Saving settings mishandles three real-world setups. A technician who makes the settings file read-only still finds it overwritten by the program. A site that keeps the file elsewhere and points to it with a symbolic link finds the link replaced by a plain file, and the real file's owner and permissions are lost. If the program is killed during a save, half-written temporary files pile up next to the settings file for good. Saving must honour read-only (even under root), write through links while keeping owner and mode, and clear such leftovers at the next start without touching the technician's own copies, such as a .bak file.

As far as I can tell, save writes a temporary file beside the settings path and renames it over the path. The existing test that a failed save leaves the old file and no temporary file relies on that. Renaming only needs write permission on the directory, so an owner-read-only file is silently replaced. A link at the path is swapped for a regular file. The new file gets default permissions and the saving user as owner. And if the process dies between creating the temporary and renaming it, nothing ever cleans the temporary up.

For read-only I won't use access(), because root passes it and the test has to hold "not even by the superuser". I'll look at the target's mode bits and refuse with false when the file isn't writable, leaving its contents alone. For links I'll resolve the final target first and make the temporary in the target's directory, so the rename stays on one filesystem and the link is kept. Before renaming I'll copy the target's mode onto the temporary, and its owner when we are allowed to. Opening the target in place and truncating it would keep the link and the metadata for free, but a crash would then leave a torn file. The atomic rename is worth keeping.

The leftovers are removed in load, which now calls removeLeftoverTemporaries(m_path) before reading. The risky part is the matching rule. It should probably match only the exact shape the save's temporary takes, the file name, a dot, and a random suffix like "a1B2c3", so that "Vantor.ini.bak" and the settings file itself survive. For a linked file the temporaries sit beside the target, so I still need to check whether the cleanup should look there too. A missing directory or an unremovable entry must not make load fail.

The tests pin three things. A read-only file gives a false save and unchanged bytes. A link to "real/station.ini" with mode 0640 keeps being a link after save, the new value is visible through it, and the mode stays 0640. When the tests run as root, the file is owned by uid 65534, and that owner must still be there after save. A stray "Vantor.ini.a1B2c3" disappears on load, while the .bak copy and the settings file both remain.